Some test and source files do not follow the project's formatting style. They have hand-aligned trailing comments, several adjacent string literals on one line, and streamed failure messages packed onto the same line as the assertion. Because of this, running the formatter produces unrelated whitespace changes, and a formatting check cannot pass cleanly. These files should look exactly as the formatter leaves them, so that later reviews show only real changes. Test behaviour must not change: every string, byte sequence and assertion has to stay the same.

In the file-writing tests, the trailing comments after the diacritic assignments are padded by hand to line up in a column. The expected RTF fragment in DiacriticsComeBackThroughAWordProcessor is one long line of adjacent string literals. The `<< text` message sits on the same line as the closing `std::string::npos)`. In FullDiskLeavesExistingFileIntact, the two sigaction declarations are written as `struct sigaction ignora {}, veche {};`. None of this matches the formatter's output, so I am letting the formatter decide the layout in this file and in the sibling test and source files that have the same drift.

The adjacent literals need care. They are split on purpose. A hex escape such as `\xC8\x99` followed directly by `a` would absorb the `a` into the escape, because `a` is a hex digit. So the pieces must stay separate tokens. The formatter only puts each piece on its own line, which keeps the bytes the same. Trailing comments on consecutive lines are aligned in a column two spaces after the longest line, and a lone trailing comment gets the standard two-space gap. The `<< text` streaming continues on an indented line of its own.

The sigaction line comes out as `struct sigaction ignora {` followed by a line with only `}, veche{};`. The formatter seems to read the braces as the start of a struct body. I could rewrite the declaration to avoid that shape, or fence it off from the formatter. I am keeping plain formatter output instead, so the check stays mechanical and the file has no hand-made exceptions. The code means the same thing.

Nothing here changes behaviour, so there is nothing new to test. The existing suites should pass exactly as before, and running the formatter again should leave the files unchanged. I will still check the places where literals were split, comparing the expected RTF fragment and the Abiword text checks byte for byte with their earlier form.